In the hatch page's file list, two support folders that hold a pattern file of the same name, such as plan.pat, show two identical rows. The user cannot tell which folder each row reads. A folder listed twice in different capitals also shows its files twice. Each row should be distinguishable, and each folder should appear once.

Today patternFiles walks every support-folder entry and appends every *.PAT it finds. The list widget shows only fileName and keeps the folder in UserRole, then joins the two when a row is picked. So two folders' plan.pat look the same in the list. If the same folder is named again in other capitals, supportFolderOnDisk probably resolves it to the same path, and its files are listed again. I'll skip a resolved folder that was already listed. I'll also add patternFileTexts, which appends " (folder)" to a name only when another file in the list has the same name ignoring case. Unique names stay bare, so the usual rows don't change.

Because the shown text can now carry a suffix, the item has to store the full path in UserRole. The selection handler then reads that path directly instead of concatenating folder and text. The unit test should pin down several things. The repeated Demo.PAT rows each carry their own folder, while b.pat stays bare. A folder given twice with different case yields its files only once. On the page, each of the two plan.pat rows opens its own folder's file.